The processor benchmarks all run in fixed 512-sample stereo blocks at 48 kHz, so they only show throughput at the usual host buffer. Many hosts call with much smaller blocks, and right now nothing shows how much each call costs on top of the samples it processes, such as per-block setup and parameter handling. Each whole-processor benchmark should also run at a few small block sizes next to 512 and report a per-frame time that can be compared across sizes. The real-time factor should still be correct at every size.

Today every processor benchmark calls prepareToPlay with bench::sampleRate and bench::blockSize (512) and loops through bench::runBlocks. That loop allocates the source and work buffers at blockSize and sets the items-processed and ns_per_sample counters with that same constant. reportRealTime then works out realtime_factor as iterations times bench::blockSize over the sample rate. The block size is fixed in three places: the prepare call, the buffer allocation and both counters. If I only change one of them, the run is either invalid or reported wrong.

The need is to see per-block overhead. At 512 samples any fixed cost per call is spread thin. At 16, 32 or 64 it shows up in the time per frame. So the block size has to become a benchmark argument, and the counters have to divide by the real number of frames.

I could register every benchmark again by hand with ->Arg(16) and so on. Instead I add a shared helper in the bench header, overBlockSizes, that applies a list processorBlockSizes = {16, 32, 64, 512} and names the argument "block". Each processor benchmark then just uses ->Apply(bench::overBlockSizes), and its name ends in /block:N. The sizes live in one list, so they stay the same across all six cases. In the shared loop I add a size parameter and split out runBlocksOfSize, which sets no counters. The old runBlocks stays as a thin 512-sample wrapper that still sets ns_per_sample. That keeps the other benchmarks using runBlocks working without change. setSampleCounters gets a samples-per-iteration value and a counter name, both defaulted, so existing callers keep ns_per_sample at 512.

In QuietProcessor, prepare reads the size from state.range(0) into a blockSize member, defaulting to bench::blockSize, and passes it to prepareToPlay. Reading the argument means state is now always used, so the juce::ignoreUnused branch for the non-reference build can go. The BypassedAllBoosted case calls the bench loop directly instead of through the local runBlocks, so it needs the same size and reporting change. reportRealTime becomes reportPerFrame. It takes the processor wrapper and sets both the per-frame counter and realtime_factor from p.blockSize. I name the counter ns_per_frame and not ns_per_sample, because a frame here is one stereo sample pair. That also keeps processor rows apart from the per-sample rows of component benchmarks.

Edge cases: prepare must run before runBlocks reads p.blockSize. Every case already calls it first, but a benchmark registered without Apply would fail on state.range(0), so every processor benchmark must get the argument. The parameter-ramping and gliding lambdas now change values every 16 samples at the smallest size. That is a heavier automation rate per second, which is probably fine and worth knowing when reading the results. The signal is filled once at the buffer's size, so a small block loops a shorter stretch of the two-tone signal. The denormal case changes its level per block, so its decay per second changes with block size too. scripts/bench.sh, or anything else that parses benchmark names or ns_per_sample for processor rows, still needs a look, since the names and the counter both change.

To check it, each processor benchmark should appear four times with /block:16 through /block:512. The 512 rows should give about the same realtime_factor as before. ns_per_frame times 48000 should match one over realtime_factor within rounding, at every size. Benchmarks still using bench::runBlocks should report ns_per_sample unchanged.